Printing labels from the serial console only shows a message saying the print component is not installed. Print Labels should open the serialized stock label screen with one row per selected unit, so staff can print labels for units from the serial list.

Right now Serial::mnuPrintLabels_Click returns if no row is selected. Otherwise it shows an informational MsgBox saying labels cannot be printed yet. The serial properties screen is in the same state, and the Item console shows its Print Labels command disabled. Now that a stock label screen exists, I want every console to reach it through the screen context. That means a PrintStockLabels entry on ScreenContext, implemented in CItemMaint, taking a list of item-number/serial-id pairs and a serialized flag.

For Serial, I collect an entry for every pair in MultiSelect() and call itemMaint_->PrintStockLabels with bSerialized true. I skip the call when the list is empty, because opening the screen with nothing to label makes no sense. I also return early when itemMaint_ is null. The call goes inside trap_.Run under the name "PrintStockLabels" so errors reach errors_.

Item gets a real menu command that sends only its STOCK and RENTAL rows, without a serial id. Serial properties sends its one unit, also with the serialized flag.

A test should trigger the command once with nothing selected and expect no screen. It should then select two units and check that the serialized label screen lists exactly those serials, in order.